The hidden-object minigame's clue list shows up near the top of the screen instead of inside the HUD's bottom bar, where the inventory normally sits. The clues should appear within the bottom bar so that players find them where they expect and the layout matches the rest of the HUD.

In ZAVMinigameHiddenObj::InitUI the clue list is repositioned with SetPositionRelativeToParent. The normal case uses (0.050837, 0.007813) and the cheating layout uses (0.05, -0.1). These values are clearly meant as offsets inside the list's parent, the bottom-bar panel. The clue text ends up near the top of the screen, though, so that call probably does not treat the values as a simple offset from the parent's position. Switching to SetPosition, which I expect to take a parent-relative offset and resolve it against the parent, should put the list at the bar's position plus the offset. I need to confirm those semantics in the widget code. I'll also add a comment saying the list is placed within the bottom bar.

The cheating branch keeps its own numbers. Its -0.1 y would sit above the bar, and I'm leaving that alone. The unit test's fake world needs a real parent: a "panel_bottom" widget at y 0.85 with the list as its child. The test should then pin the list's resolved position to x 0.050837 and y 0.85 + 0.007813. The end-to-end bedroom check also needs to look for the clue text and the compass cell in the bottom band of the screen, not at the top.